In the TextEntry test AColumnEndingInTwoIsDrawnOverButCounted, the call that writes the font file is wrapped awkwardly. The string continuation is aligned far to the right after the first argument. The call should be reformatted to read like the rest of the suite, with no change in behaviour, so the fixture data is easy to scan.

The test writes a small font file through testsupport::WriteFile to the path from TFlexLed::CaminhoFontes(). It holds a "[Lumivaria 5x5]" section with glyphs 65 and 66. Right now the first string literal shares a line with the path argument, and its continuation is pushed out to line up under it. That makes a very wide line and hides the glyph data. The fix is only layout. The path argument stays on the call line, and each adjacent string literal goes on its own line, aligned with the opening parenthesis. That matches how a formatter breaks a long argument list. The literal content, the \r\n line endings and the order of the concatenated pieces must stay exactly the same, because the glyph columns are checked by the comment above the call and by the cursor assertion that follows.

Merging the literals into one string would also shorten the line. But it would join the A and B glyph rows and make them harder to match against the comment, so I keep them split. Other tests may have the same wrapping and still need a look. No test change is needed: ColunaCursor() should still report 5 after typing "A".